The sound hook functions in this file are written as one-line bodies on the same line as their signatures. The rest of the codebase is being brought onto one consistent formatting style. These hooks should match that style, with no change in behaviour.

SoundHookOpenTrack, SoundHookCloseTracks and SoundHookService are thin forwarders. The first calls SoundOpenTrack with the handle's OpenFlags, the second calls SoundCloseTracks, and the third calls SoundServiceIfOpen. Each is defined in a single line with braces inline. Files nearby are being reformatted the same way: function opening braces go on their own line, single-statement if bodies get their own line, include lists are sorted alphabetically, the namespace closing comment uses one space, and long expressions are rewrapped. This file's short functions clash with that style.

I will split each hook into a signature line, an opening brace on its own line, the body, and a closing brace. The statements and signatures stay exactly as they are, including the unnamed ZorbHandle parameter in SoundHookService. I won't do any wider cleanup here, so the change stays whitespace-only and is easy to review. No new test is needed. Existing tests should build and pass unchanged. The formatter should leave the file untouched when run again.